The 2D drawing relies on the recoloured SVG that VARNA writes. That output has to be measured and patched, and it is not sized for print. The goal is for the 2D picture to be built as our own SVG and sized for a 170 mm two-column figure with readable text. It should share the arc diagram's SVG writing so that both pictures look consistent.

Right now the arc diagram's printf-style helper, Append, is private to its file. It writes into a 512-byte buffer and truncates to 511 bytes. The arc diagram also writes its own document opening and its own spacing for position labels. The 2D drawing does not build its own document. It takes VARNA's SVG body, measures its coordinates in MeasureVarnaBody, and recolours its lines in RecolourVarnaPairs. To build the 2D panel ourselves, in kBaseStep units with letters at least kLetterSize, I need those same primitives in both places. I could copy them, but then the two pictures would drift apart.

My plan is to export three things from the arc diagram header. AppendSvgText is the renamed Append, with the same truncation. AppendSvgStart writes the XML declaration, the svg element with viewBox, an escaped title and a white background. PositionLabelInterval returns the first value from 10, 20, 50 and so on up to 500000 whose spacing (value times step) reaches the gap, and 1000000 after that. Every call site of Append has to be renamed. Tests should cover the interval choice at its boundaries, the escaping of the title, and the 511-byte truncation.